When a sitemap is built from a local folder walk, the lastmod dates on folder and file entries ignore the time zone the site is configured for. Every lastmod should be expressed in that zone, so the sitemap reports correct times for the site.

Today `TSiteMapLocalWalk` fills `data.LastMod` in two places. `addFolderItem` stamps folders with the current time. `addFileItem` uses the file's modification time from `info.Time()`, or the current time if that is invalid. Both pass the `QDateTime` to `FormatW3CDateTime` with nothing else, so the offset written is whatever that single-argument form picks, probably the machine's local zone. That is why the configured zone has no effect. The fix is to pass the walk's zone, `m_zone`, at both call sites. I do not want to convert the `QDateTime` before the call, because the formatter should own how a zone turns into a W3C offset string.

I still need to check that `m_zone` is a member of the walk and is set from the profile before any items are added. I also need to check that `FormatW3CDateTime` accepts a zone argument. The fallback to the current time for a file with an invalid modification time must go through the same zone, and it does because the whole expression is passed. A test should walk a folder containing a file with a known modification time, under a zone that differs from local time and ideally one with DST. It should check the offset in the lastmod of both the folder node and the file node.